When the phone list is shown in print preview, the list is laid out twice: once just to count the pages for the window title, and again to paint them. For large contact lists this doubles the wait before the preview appears. The list should be laid out only once, and the title should still say how many pages there are.

Right now `ListOutput::print()` builds one `ExportRequest`. When previewing, it first calls `phoneListPages`, which builds a whole `Layout` just to ask for `pageCount()`. Then `paintPhoneList` builds a second `Layout` and calls `paint`, and `paint` works out `pageCount()` again anyway, because the footer needs the total. The total is already known inside the paint, so I can pass it back out. I'll give `paintPhoneList` an optional `int* allPages` that defaults to nullptr, so other callers, probably the PDF writer, don't have to change. `paint` fills it in right after counting, and I'll drop `phoneListPages` from the header.

In `print()` I paint first and set the window title afterwards from the returned count. If the progress callback cancels, the target is still aborted as before. `allPages` is set before any page is painted, so the count should already be there even on a cancel. A test should check that the preview title still reads "die ersten %1 von %2 Seiten" when the list is longer than PreviewPages, and plain "Druckvorschau" when it isn't.